The source is formatted inconsistently. Some switch statements spread trivial one-line cases over several lines while others do not. Short if/else pairs are crammed onto single lines. Designated-initializer aggregates pack several fields per line and wrap at arbitrary points. Reviewing and editing is harder than it needs to be, and every touch creates noisy whitespace churn. I want the code brought to one consistent, mechanically reproducible layout across the project, including this pointer-handling file, with no change in behaviour.

In this file, `catchesPointer` puts each `return` on its own line under its case label. `Pointer::handle` and `Pointer::wheel` are different: their if/else branches sit on the same line as the condition, as in `if (e->button == Button::Left) leftDown(...); else move(...)`. Other files have the same mix. Some case bodies are expanded and others are compact. Designated initializers for `ControlRow` are packed several fields per line, and some declarations are wrapped well short of the line width while others run long. Hand edits have drifted apart, and nothing holds the layout steady.

I would rather apply one automatic style everywhere than tidy these spots by hand, because a hand pass would drift again. The style I'm settling on has these rules:
- A short case label and its single statement go on one line.
- An if that has an else always puts each branch body on its own line.
- Designated initializers go one field per line.
- Anything that fits the column width is joined back onto one line.

Trailing comments in `Font` and `Control` get realigned as part of the same pass. The other files change only because the same rules apply to them.

The main risk is an accidental semantic change, so I'll confirm that only whitespace moves. The bindings must stay the same: the `else if (focus_ >= 0)` in `wheel` still pairs with the drop-down test, and the left-button and other-button branches in `handle` keep the same bodies. No new test is needed. The existing behaviour tests for pointer handling, wheel scrolling and painting should pass untouched. A format check in the build would be worth adding so the layout stays put.